The start-up code that finds the data folder, opens the database and copies the template on first run mixes Italian and English names for its helpers, locals, copy-result type and the main window's init routine. The comments are already in English, so reading it means switching languages line by line. I want these internal names in English, in line with the rest of the code and the tests. Start-up behaviour must not change at all, and the Italian messages the user sees must stay word for word the same.

Today the start-up module keeps its private helpers in an anonymous namespace under Italian names. messaggioCritico appends the "non verrà avviata" line held in NonAvviata and shows a critical box. stringaConnessione builds the Jet connection string. erroreApertura tries to open and close a connection and returns the DbError if that fails. motivoDatabaseInutilizzabile keeps Busy and ReadOnly descriptions and maps anything else to the damaged-database text. esisteFile counts a dangling symlink as present. copiaContenuto copies in 256 KiB blocks. motivoCopia replaces the system's reason with the disk-full text when the volume has too little room. The public result type EsitoCopiaMaster has Stato values Copiato, MasterAssente and CopiaFallita, plus stato and motivo fields. Main takes a callback named visualizza, and the main window's init is InizializzaFinestraPrincipale.

Nothing is broken. The cost is readability: every comment is English, the tests use English names, and the identifiers switch language mid-expression. I want a pure rename. The helpers become criticalMessage, connectionStringFor, openError, unusableDatabaseReason, fileExists, copyContents and copyFailureReason. The constants take the k prefix (kNotStarted, kBlock). The locals become path, source, target, reason, folder and the like. The result type becomes MasterCopyResult with Status values Copied, MasterMissing and CopyFailed. The callback becomes show, and the init routine becomes initMainWindow. Every string literal the user can see stays exactly as it is, including the "\r\n" joins, because the tests compare whole message texts.

I am not renaming everything. CartellaDati, CopiaMaster, LeggiRegistro, DBOpenFails, Main and the globals such as DBPath and ConnString keep their names for now. Their callers probably reach further into the project, and widening this change would make it harder to review as a no-op. I chose connectionStringFor rather than a bare connectionString so it does not read like the parameter name used in openError and DBOpenFails. The local that holds the string in Main becomes connection. That is a QString, while openError has its own db::Connection local of the same name; they live in separate functions, so nothing clashes.

Some spots need care. In Main, the second openError check declares an error that shadows the outer one, just as errore did before. The logic is the same, but I should check that no shadowing warning has become fatal under the new name. The local copy sits next to the standard algorithm name, but as a local variable it is harmless. CartellaDati still returns the home folder's TarvelDB while a database lies there and none lies in the documents folder. It still creates the documents subfolder only one level deep.

The header has to follow: the struct and its enum, the CopiaMaster return type, the Main parameter and the comment that mentions it, and the initMainWindow declaration. The comment says the main window's constructor calls that routine, so that call site must change too. Any test or tool that names EsitoCopiaMaster or its fields needs updating, and I should search the project for each old name before building.

The tests should show that behaviour did not move. A missing template gives exactly the system-file message and leaves only the folder. A damaged existing database is never replaced. A damaged template leaves no database, and a later start creates it. A copy that fails halfway leaves no partial file. A read-only folder gives a message naming the path and the reason. A link at the database place whose target is gone should also be pinned: it gets the damaged-database message and stays a link, and nothing is created at its target. That covers the isSymLink branch in fileExists, which the rename must not lose.